The test harness that runs the program on a virtual X display can only give that display a single screen of a fixed size. Screenshots are always taken of screen 0. The program is gaining support for putting the stage on one screen and the control panel on another, and for following screens as they come and go. To test that, a test needs to start a display with several screens of chosen sizes and to capture any one of them.

Today TProgramOnXvfb::StartServers builds the display from ScreenWidth and ScreenHeight alone, so there is always exactly one screen. WaitForScreen runs `import -window root` against whatever display the run environment points at, which in practice means its default screen. TXvfbServer is getting a constructor that takes a vector of TScreen and passes one `-screen i WxHx24` per entry. The old width/height constructor delegates to it. So the harness only needs to hold a list of screens and hand it over. I'll add a public Screens member that a test sets before StartServers. It defaults to one ScreenWidth x ScreenHeight screen, so existing tests start the same single-screen display as before. I prefer this to adding parameters to StartServers because tests already configure the harness by setting fields first.

For screenshots, WaitForScreen gets a screenNumber argument that defaults to 0. It passes `-display <display>.<n>` to import explicitly. I'm not relying on changing DISPLAY, since the program itself must still see the whole display. Building the name from FDisplay->Display() assumes Display() returns a bare ":N" with no screen suffix, which is worth a check. A screen number past the configured count just makes import fail, and the loop keeps retrying until it times out. A test should pin down that a two-screen display yields distinct captures for screen 0 and screen 1, with sizes matching their entries, and that the stage and panel land on different ones.